The codebase's C++ formatting is inconsistent. Some lines, like the Xvfb start call in the test helper, run past the column limit, while short one-statement functions are spread over three lines. The code should match one formatter style so that formatter checks pass and diffs stay clean.

In the constructor of PrivateXServer, the call to server_.start passes "Xvfb" and an inline list of QStringLiteral arguments: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The call spans two very long lines, and the continuation is aligned to the opening brace of the list, far to the right. This is purely a layout problem. The arguments, their order and the deadline-driven read loop that follows all stay exactly as they are. It fits a project-wide reflow that also pulls short function bodies onto one line and wraps other long expressions.

I keep "Xvfb" right after the opening parenthesis and break the line after it. The initializer list goes below it, aligned to that parenthesis and packed three arguments per line, which is how the formatter would lay it out. I could pull the list into a named QStringList. That would also shorten the line, but it changes code rather than formatting, and a formatter rerun would still have to agree with it. No behaviour changes, so no new test is needed. The existing tests that start Xvfb through this helper should still pass unchanged.